Replay writes each snapshot and state file by joining the step's path onto --out-dir and letting the filesystem resolve it. A symbolic link anywhere along that path, or at the file itself, is followed, so output can end up outside the output directory. When a write fails, the message gives the path but not why it failed. Wanted: every file a script writes stays beneath the output directory, and any link on the way is reported instead of followed. Missing folders should still be made as needed. Failures should name the file and the operating system's reason. Odd --out-dir values and long names should be reported readably.

Today `Player::prepare` builds a `std::filesystem::path` from `outDir_ / s.path`, calls `create_directories` on its parent, and returns the whole path. Snapshots go to `app_.writePNG(path.string())` and state goes through a `std::ofstream`. Every folder in the path and the final name are resolved by the kernel from scratch, so a symbolic link planted under the output directory sends the write wherever it points. The failure messages only say "cannot write" with the path, and the reason is lost.

My plan is to open the output directory once in `runReplay` with `O_DIRECTORY`. I then walk the step's name one part at a time with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and `mkdirat` a part only when it is missing. Empty parts and "." are skipped. Each opened fd replaces the last, and a small move-only `Folder` closes the fds it owns. The walk ends with the folder fd and the leaf name. The output directory fd itself is not owned, so it is never closed there. If `openat` fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from anything else, and the message says which. The leaf gets the same check and is also refused if it is a folder. After the walk, the PNG and state writers take the directory fd and a name, not a path string. For state that means `OutputFile::create`, `write` and `commit`, with the error text carried back. I could instead canonicalise the joined path, as `distinctFiles` does for other flags, and check its prefix. But that check and the write happen at different moments, and the fd walk leaves no such gap. One thing I can't treat as settled is "..": the walk does not special-case it, so I need to check that the script parser already refuses such names.

To make the playing testable on its own, I'll move the launch, the check for the main screen, and the step loop into `playReplayScript`, declared in `cli/Replay.h`. It takes an already open directory fd and a display name and reports through a `failure` string. `runReplay` keeps the exit codes: 2 for setup errors, 1 for play errors. It also keeps prefixing failures with the script name.

Several other changes go with this. `FlagReader` now handles `--flag=value` and repeated flags itself, so the hand-written `--out-dir=` branch and the `haveOutDir` bookkeeping can go. `--out-dir` gains a check that refuses control characters, as `writableFile` now does. Unknown and extra arguments are printed with `quotedArgument`. The script now keeps step names centrally, so `s.path`, `s.control` and `s.changed` become `script_.nameOf(s)` and `changedBegin`/`changedEnd`. This means `Player` holds a reference to the script. Names in messages pass through `replayExcerpt` so that long names stay readable. Reading the file moves to `readReplayScriptFile`, and its message is used as is. Once parsing is done I release the text buffer.

Some edge cases need care. `mkdirat` racing with another creator returns `EEXIST`, which I accept before reopening. Errors are read from `errno` right after the failing call and saved before `fstatat` can overwrite them. `reason()` keeps only what follows the last ": " in a writer's error, so the path isn't printed twice.

Tests should pin down several things. A link as a middle folder and a link as the final file each fail with status 1, and the message names the step and says "symbolic link". The link target must remain untouched. Nested missing folders are created. A leaf that is a folder is refused. An `--out-dir` containing a control character exits 2. Repeating `--out-dir` is still rejected. Normal snapshot and state output should be identical to today's.